The edit-button row's description duplicates the control tree's margins with a private margin struct. Its naming also drifts from the rest of the code. The row should reuse the shared margins type and use consistent names. Button click logging and dispatch should live in one place instead of being copied into each button class.

Right now TEditButtonSpec carries a TButtonMargins, a four-int copy of the control tree's TMargins. Its comment blames a name clash with the theme's TAlign. I want the row to use TMargins from ui/controls/Control.h so margins mean one thing everywhere. While I'm there I'm renaming the struct to TEditButtonEntry and the function to EditButtonEntries, because CreateEditButtons already calls the elements "entries." The header, the source, CreateEditButtons and this test all have to follow the rename. The test keeps checking the same captions, pictures, Save flags and bottom margins of 10 for both the read-only and editable rows. That should pin down that the data survives the type change. I still need to confirm that TMargins takes the {0, 7, 7, 10} aggregate initialiser in Left, Top, Right, Bottom order.

Separately, TkvBitBtn, TkvButton and TkvSpeedButton each wrap the same "Action else OnClick" lambda in RunLoggedClick. I'm giving RunLoggedClick the action and handler directly so the rule lives once. The log lines should still bracket the call, and an empty handler with no action should stay a no-op.